The same test for XML white space (space, TAB, CR and LF) is written out separately in several places: the tag and attribute scanner, another file's name-end check, the name parser and the text-width shaper. Each copy has its own name (is_blank, is_xml_space, is_white). I want one shared definition so they cannot drift apart, and so parsing tags and measuring text agree on what counts as white space.

In this file `is_blank` decides three things. `skip_blanks` uses it to step over runs of white space. `next_attribute` uses it to find where an attribute name ends. `other_attribute` uses it to skip past the element name. Elsewhere the same four characters are spelled out in `is_name_end`, in a static `is_xml_space` in another file, and in `is_white`, which the shaper applies to `char32_t` code points. Nothing is broken yet, but four copies invite one of them being changed alone. My plan is one `constexpr is_xml_space(char32_t)` in the text-characters header, documented beside `is_name_start`. Taking `char32_t` lets the shaper pass decoded code points directly, and the byte callers' `unsigned char` widens without any trouble.

I delete `is_blank` here and call the shared function at all three sites. The casts to `unsigned char` stay, so bytes of 0x80 and up still reach it as values from 0x80 to 0xFF. The behaviour should be identical. Tests should pin that down: attributes separated by TAB, CR or LF still parse, a name still ends at white space, '/' or '>', and a run of mixed white space in text still measures as one space.